The enemy editor lets me pick a unit sprite, but it never shows what that sprite looks like. I have to guess from the base name or open a separate tool. The editor should show the chosen sprite's unit picture and, where it applies, its zombie picture. Both should be drawn at twice their size in the game's master palette colours. The zombie picture should appear only when the sprite has a zombie variant and the zombie flag is set. Boss sprites should come from the boss folder. An empty or missing sprite file should say so in words instead of leaving a blank space.

Today the enemy editor fills its sprite list from unitSpriteNames, switching between the unit and boss folders with Check3, and it uses hasZombieSprite to decide about the zombie-like flag on Check2. Nothing in the window reads the sprite files themselves, so choosing a row changes names and flags but shows no image. To fill that gap I need the game paths of a base name's files. The unit picture is the name plus "U1.SPR" in whichever sprite folder is current. The zombie picture is the name plus "Z1.SPR", always under GRAFIK\UNITS. Small helpers, unitSpriteFile and zombieSpriteFile, keep that rule in one place next to unitSpriteFolder. They return an empty path for a name that would leave its folder, and I have to handle that empty path.

For drawing I would use the existing palette and sprite file readers rather than parse bytes in the editor. I read GAMEDATA/MASTER.PAL and turn each sprite index into its colour. The palette's components are scaled by four, so entry {10, 20, 30} becomes rgb(40, 80, 120), and index 0 with zero components comes out black. I then double the image by whole pixels into two labels, UnitPicture and ZombiePicture. I prefer building a pixmap of exactly twice the size over letting the label stretch its contents. That keeps the pixel edges sharp and makes the pixmap size itself a checkable result.

The edge cases decide what each label shows. A file that reads but holds no pixels shows the text "empty sprite". A file that is absent shows "no sprite file". The zombie label is hidden when the sprite has no Z1 variant and also when Check2 is cleared. The pictures have to refresh on a row change, on toggling Check2 and on toggling Check3, and they must reread the disk each time rather than cache. What to show when MASTER.PAL itself cannot be read still needs a decision, probably a fallback rather than a failure.

The test should write a palette with one known colour and a 3×2 sprite. It checks that GNASH gives a 6×4 pixmap with the right colours at a coloured and an index-0 pixel, and a hidden zombie label. It checks that BOGL gives a 2×2 picture and an "empty sprite" zombie label that disappears when Check2 is cleared. Last, it turns on Check3 and checks "empty sprite" for the boss file, then "no sprite file" once that file is deleted and the row is reselected.